The board's pointer and tooltip logic reads the race setup (practice mode, race format, heat rotation) straight off the mutable race state. The rest of the board code, such as the header click handlers, is moving to read these settings from the race setup. Afterwards, the header tooltips and cursor choices should come from the same source as the click handlers that cycle those headers. Otherwise a tooltip could advertise toggles that a click would not perform. Behaviour should stay the same: the same tips under the same conditions.

Today `pointerOver` and its helper `bestHeaderTip` take only the `RaceState` and read `state.practiceMode`, `state.raceFormat` and `state.heatRotation` from it. These decide three things. The first is the wording of the lag and best-lap header tips. The second is whether the lap header gets a hand cursor, which happens only when the format lies between `kRoundRobin` and `kRotationRaceLapHeats` inclusive. The third is that a name cell returns an unchanged pointer with an empty tip under heat rotation. The board click handlers now ask `setup_.practiceMode()` and `setup_.raceFormat()`, and the replay's format configuration takes the race state as const and writes into a separate `RaceFormatSettings`. So these fields are probably going away from `RaceState`, or at least no longer being the place that is kept current.

I'll add a `const RaceSetup&` parameter to `pointerOver`, placed before the board, and pass it down to `bestHeaderTip`. Each setup read becomes an accessor call. I'm not folding setup into `RaceState` or passing only the three booleans and the format. Taking the setup object mirrors how `BoardClicks` is built, and it keeps the signature stable if more setup queries appear later. `sellTimeEnabled`, `laneDisabled` and the other live values still come from `state`, so the state parameter stays. The sell-time check still runs first in `bestHeaderTip`, ahead of the practice check, and I keep that order.

Every caller of `pointerOver` has to pass the setup. It needs checking wherever the board's mouse-move handling is wired, and in any tests. A test should pin down three cases with the setup driving the result. Practice mode yields the two-option lag and best tips. A format inside the round-robin range gives a hand cursor on the lap header and one outside gives the normal cursor, including both boundary values. Heat rotation makes name cells return an unchanged pointer with an empty string, whatever the row or the board's idle state.